The onboarding guide tells users the wrong thing about permissions. It says mouse and gesture features only need to write to /dev/uinput, and that reading /dev/input matters only for key mapping. In fact every tool needs both. So gestures and scroll reversal can show as enabled while they cannot work. The finish page also always says the choices will be remembered, even when the settings file could not be written. The preferences note, the permission summary, the per-tool status and the finish note should all tell the truth, with a warning tone when the choices were not saved.

Today the preferences page has a fixed note saying mouse and gestures need /dev/uinput and key mapping additionally needs /dev/input. The text helpers match that story. needsPermission only counts canReadInput when keyMapping is enabled, and permissionSummary has a key-mapping-only message for the second right. The input router reads every device, though, so without canReadInput scroll reversal and gestures are just as stuck. I'll make needsPermission require both rights. permissionSummary gets three wordings: both rights missing, only uinput missing, only input missing. The preferences note changes to say all three tools need both rights.

On the finish page, the subtitle is a literal label claiming the preferences are remembered. The controller can already say whether completion was stored through isCompletionStored. So I'll turn the label into a member, finishNote_, and set it in sync(). Its text and tone come from a small OnboardingTexts::finishNote(bool) that returns a Status, keeping the wording testable outside the widget. When the choices were not stored, the note should say they were not saved and that the guide will appear again next launch, in amber. The stored case keeps the old text in muted. GuideStyle::color has no muted case yet, so I'll add one. I apply the colour through the label's palette WindowText so it follows the tone.

The tests need to pin several things down. Gestures and scroll reversal must show 待授权 when canReadInput is false. Each summary string must match its rights combination. The finish note must never say 会被记住 when storing failed. The view test's mixed snapshot now leaves every tool waiting, so I'll add a granted snapshot to keep the reference trial picture showing green and amber states.